The trailing comments in the Canali class declaration of this header are misaligned. The comment after kCanali does not line up with the one after kBlocco. In the File struct, the comments after ordinario, nome and lunghezza sit in a different column from the one after letti, and the guasto comment does not match riserva. In the members, the canaleAccanto_ comment is one column off from accanto_. The comment columns should be made consistent so the header reads cleanly and matches the project's formatter, with no change in behaviour.

Within each declaration block of Canali, the trailing comments start at different columns. kCanali has its comment two spaces after the semicolon, while kBlocco, the longer line just below, has its comment further right. In File, ordinario, nome and lunghezza share one column, but letti and riserva have longer declarations and their comments start further right. The guasto comment starts two spaces after its semicolon, so it does not line up with riserva. Among the members, the comment after canaleAccanto_ is indented one column past the one after accanto_.

The fix I want is what clang-format's trailing-comment alignment would produce. Within each run of consecutive commented lines, every comment starts two spaces after the longest declaration in that run. So kCanali aligns to kBlocco. In File, the ordinario, nome, lunghezza and letti comments move to letti's column, and guasto aligns to riserva. canaleAccanto_ pulls back one space to match accanto_.

I would rather run the formatter than hand-tune. The runs break at lines with no comment, such as capienzaLetti, so the groups stay separate. Only whitespace inside comment padding changes. The comment text and every declaration, type and default stay exactly as they are. No test applies beyond the build still succeeding and, probably, a format check passing. Other files may get the same treatment.